The EMC and TSTLF test cycles currently run through the run window. The window drives each cycle step, hosts the controller link, and clears the test controller's callbacks when it closes. The cycle should belong to the run session instead, so it works with the session's own state. The window should only show what the cycle reports.

Today TfrmRun builds its RunSession from the configuration, boards, LF frame table and host only. It then sets session_.TestCycleTick to call its own EMCTick, so tmrLFTimer hands each EMC/TSTLF step back to the window. A window-side EMCCycleHost reaches into controller_, the boards, cboManualFrames and the session for most of its operations. The window's destructor also nulls controller_.ControllerLost and ControllerHistoryChanged, because the test controller outlives it.

I want the session to own the cycle, so I am passing ControllerRun and TestController into its constructor. The tick callback is no longer needed, and the session's destructor takes over resetting the two controller callbacks. The window destructor keeps resetting only the alert_ callbacks, which still point into the window. A test should check two things: the controller's callbacks are null once the session is destroyed, and an EMC run steps through the cycle with no window-supplied tick.